The CLI test suite takes longer than it has to. Several tests sit out fixed waits or timeouts that are longer than they need to be. The discover test, for example, listens a full second. The suite should finish sooner, with each test still checking the same behaviour.

Today TestCliDiscover::discover starts quillnet with `discover --wait 1`. It checks that the process reports listening unless the discovery port is already held, then sends the datagrams. The test itself doesn't need a full second. It only needs the listening window to stay open long enough for the datagrams to arrive after quillnet says it listens. Halving the wait to 0.5 keeps that ordering, because the datagrams are sent only once listening is reported. I also need to update the comment that says it listens one second, or it will go stale.

The risk is a slow machine where sending the datagrams takes more than half a second after the listening line. That would make the test flaky, so half a second seems a sensible floor, not something lower. Elsewhere the same push cuts `--timeout` to 0.5 in the restore and set tests, halves a transfer timeout and a backup blob size, and makes a polling loop sleep briefly instead of spinning. The assertions in every test stay the same. Only the time each one spends changes.